The plot window can be shrunk until its toolbar is cut off. Unlike the other tool windows now being made resizable, it also does not get the shared window-placement handling. It should stop shrinking before the toolbar is clipped, so the toolbar always stays usable, and its placement should be handled the same way as the other windows'.

Today ListPlot resizes itself to m_scale.px(9600) by m_scale.px(7200) and, when there is a main window, moves beside it at the top of the screen. Nothing limits how small the user can drag it, so the toolbar can be squeezed until buttons vanish. The panel, the lists and the memory manager are all moving to minimum sizes plus WindowPlacement::manage. The plot should follow that pattern, not go fixed-size.

The floor I pick is m_toolbar->sizeHint().width() wide and three toolbar heights tall. Below its size limit the plot body may just be blank, but the toolbar stays whole. That seems better than working out a minimum from the plot's content. I call WindowPlacement::manage last, after resize and move, so it sees the intended opening geometry. Whether manage() can override the move beside the main window still needs a look. A test should check that the window cannot be resized smaller than that minimum.